The "read until the buffer is full or the file ends, retrying on interruption" loop is written out twice, once in RangeFile::read and once in readToEnd. Each copy has its own EINTR handling and its own "Stream read error" throw. The two can drift apart, so the loop should live in one place and both readers should share it.

Today RangeFile::read loops over readDescriptorAt at offset + done, and readToEnd loops over readDescriptor while growing its buffer. Both retry when n < 0 with errno EINTR, throw AccessError("Stream read error") on any other failure, and stop on n == 0. The two loops differ only in which system read they call and whether that call needs the running byte count, which RangeFile needs for its offset. So I'll put a header template next to the other descriptor helpers. It takes a callable read(at, count, done) and returns how many bytes it filled. A template avoids std::function overhead, and passing done covers the positional case. The header now needs cerrno and AccessError. RangeFile's source can drop its own cerrno include.

readToEnd changes shape. It calls the helper to fill what remains of the buffer. If the helper returns short, end of file has been reached. If the buffer comes back full, it doubles the buffer and loops. An exactly full buffer costs one extra zero-length read after the resize, which is fine. Tests should pin down that EINTR is retried, that a negative return throws the same message, that end of file returns a partial count, and that readToEnd still reads across a buffer-doubling boundary.